The kit log window reaches for the process-wide prompts object whenever it shows the save dialog or a save-failure message. That makes the window hard to test, because a test cannot give it a scripted set of prompts. The same hidden dependency appears in the report form and the main window. The kit log window should be handed the prompts it uses by its owner, the way those other forms are moving to.

Right now `KitLogWindow::save()` calls `platform::Prompts::current()` twice. The first call opens the save-file chooser. The second, inside the callback, shows an exclamation message when `result.ok` is false. The window has no say in which `Prompts` it gets, so a test cannot observe or answer these prompts without going through global state. I want the constructor to take a `platform::Prompts &` and keep it in a reference member, `m_prompts`. Prompts are not optional, so a reference fits better than a pointer. `ReportForm` and `FrmMain` are getting the same treatment.

Because the new parameter sits before the defaulted `folder`, the constructor needs at least two arguments. `explicit` no longer does anything useful there, so I drop it. The header only needs a forward declaration of `platform::Prompts`. Every caller that builds a `KitLogWindow` has to pass prompts in. That is probably `FrmMain`, which now holds `m_prompts`, but I still need to check the call sites. The callback captures `this`, and `m_prompts` must outlive the window. A test should supply fake prompts and check two things. A successful save to a chosen path should update `m_folder`. A failed save should produce exactly one exclamation message that names the path and the error.